The --check command builds a full console window with a copied, silenced settings object just so the loader dialog can inspect a file with no port. It also keeps its own copy of the preset header length. Console output should not be involved in checking a file, and the header length should be defined once, beside the other frame constants.

Today RunCheck copies the ConsoleSettings, forces quiet on and json off, and hands that copy to a ConsoleWindow for IDD_LOADER. All of that only keeps a window that writes to the terminal from printing while LoaderDlg checks the file. The bench engine now drives loads through fleet::UnitWindow, which can be built with a null sink. Using it here makes the check headless by construction, so I no longer have to silence a console window. The settings argument becomes unused, and I cast it to void rather than change RunCheck's signature, which the header still declares.

RunCheck keeps its own kPresetHeaderLen of 32 in the anonymous namespace. I remove it in favour of the same value the protocol header now defines. The UnitRun.h include goes too. I still need to confirm that nothing left in this file uses either. A test should pin down that --check reports the same result, and the same load times for the speeds in kSpeeds, as before.